Tests and benchmarks each find the library's database file on their own, through `SQLiteProvider::folderPath()`, or open their own provider with an ad hoc key. They should all reach the same database through one test-support path, so the location and handle stay consistent everywhere.

Today the commit-window benchmark opens its reader `Connection` at `*zqb::SQLiteProvider::folderPath()` joined with `SQLiteProvider::fileName`. Other tests build the same path the same way. Some also construct a fresh `SQLiteProvider` with a key such as "key" or "reader". So every suite decides on its own where the test database lives and how to open it. If the test setup ever points the library at a different folder, these readers could look at the wrong file. A shared test-support header can answer that question once: it gives the folder, a shared provider and an opened provider.

In this benchmark I only need the folder. I include "support/SharedDatabase.hpp" and build the path from `zqb::test::databaseFolder()`, still joined with `SQLiteProvider::fileName`, so `newestRow` keeps reading the file the library writes. I should still check that `databaseFolder()` returns something that dereferences like `folderPath()` does, and that it resolves to the same folder the `Library` uses. The other suites move over to the same header, some through `databaseFolder()` and some through `sharedDatabase()` or `openDatabase()` in place of their own providers. A check worth keeping is that the benchmark's `newestRow` advances as events are stored.